Selecting a whole large document and pressing Ctrl+F then Enter produces a "Text not found" message box that holds megabytes of text and is taller than the screen. The box should stay a normal size, and the search should be for what the find field actually holds.

Today `prepare` stores the whole selection in `m_findText` and then hands it to the dialog. The find field probably takes only part of a huge selection, so the dialog and `m_findText` no longer match. When the search fails, `TMainForm::MainCtrlTextNotFound` pastes the raw find text into its question, which makes the box enormous. I will let the dialog decide first: set the field to the selection, or to the old text when the selection is empty, and then read `m_findText` back from `dialog->findText()`. That way the search, and Find Next, use exactly what the field shows. The header comment on `showFindDialog` needs to say this.

For the message, I will add a free function `ShortenedFindText` next to `EditorSearch`. A text up to 2·40+3 characters comes back whole. A longer one comes back as its first 40 characters, "...", and its last 40, stepping back one place where a cut would split a surrogate pair. It is a free function because the main form needs it. A test should select about 9 MB and search. The field text must be a prefix of the document. The shown text must be at most 100 characters, with real start and end pieces on either side of the dots. After the dialog answers yes to going to the top, the next match must be exactly the field text at position 0.